The UI has no access to battery status today. QML should be able to get an object from the app shell that reports battery state, built from the app's shared clock, activity and power-supply services, with C++ keeping ownership, the same way module models are already handed out.

The app shell already has a factory, createModuleModels, which builds a ModuleModels from the shared services, parents it to the caller's owner and marks it CppOwnership so the QML engine never garbage-collects it. Nothing comparable exists for battery state, so QML has no way to get an object that polls the power supply. I am adding a sibling factory that builds a BatteryPoller. It passes a narrow Services struct holding only m_services.clock, m_services.activity and m_services.powerSupplyRoot, not the whole services bundle. That keeps the poller's dependencies explicit and lets tests inject a fake clock and a temporary power-supply directory.

Ownership follows the same pattern as createModuleModels, so the poller's lifetime is tied to owner, and a null owner probably means a leak, as it already does for the models. The header needs the declaration, probably as Q_INVOKABLE, and the services struct has to expose powerSupplyRoot. BatteryPoller also needs to be in the build. A test should check that the returned poller is parented to owner, has CppOwnership, and reads from the configured powerSupplyRoot.